The main window's code still uses the old form's control names (Timer1, Dir3, Text1, Picture1/2/3), which say nothing about what each control does. The names of the please-wait window and the move/rename dialog are just as vague. I want descriptive names throughout, with the widgets' object names left as they are.

Three behaviour gaps need fixing too. The information pane doesn't say which code page it decoded the text with. After a busy job ends, Play can come back enabled even when no synthesizer is available. And the file list can't report which row holds a given file name.

The window builds its controls under form-era names. Timer1 is the 300 ms timer that the player panel polls on and the index command pauses. Dir3 is a hidden DirListBox that replaces Dir1 while indexing. Text1 is the read-only information pane. Picture1 is the summary panel, Picture3 is the inner panel holding the player controls, and Picture2 holds the info buttons. Nobody reading frmMain can tell any of this without tracing the code. I'll rename the members to playerPoll, indexDirList, infoPane, summaryPanel, playerBox and infoButtons. I'll leave the strings passed to named() unchanged ("Timer1", "Dir3", "Text1" and so on), because the tests look children up by those object names, for example child<QPlainTextEdit>(w, "Text1").

These renames reach past this file. The control structs handed to PlayerPanel and IndexCommand carry the timer and the index list, so IndexCommand's fields must become playerPoll and indexDirList. The mainlayout result fields used in layoutControls (picture1, dir3, picture3, picture2, text1) get matching names, and the layout test has to follow. The slot Dir3_Change becomes indexDirList_Change. The included headers are being renamed as well: guiMenuSub to guiPopupMenu, formSub to windowTitle, frmAction to frmPleaseWait. The types change with them, FrmAction to PleaseWaitWindow and FrmDialog to MoveRenameDialog, so m_action becomes m_pleaseWaitWindow and Windows::dialog becomes moveRenameDialog. The comment beside Dir1_MouseUp that points at the pop-up menu header has to point at the new name.

Now the behaviour. infoAppend and infoRedecode both choose a code page through textcodec (settledPage), but the user never learns which one was picked. After choosing the page, both paths should set the pane's tooltip from textcodec::pageNote, passing the current TextDecodingChoice value and the page. Both paths matter. If only infoAppend set it, a later change of decoding choice would leave the tooltip stale. infoClear doesn't reset the tooltip. That's probably acceptable, because the next append sets it again, but it's worth a look.

controlsOn turns the disabled controls back on in bulk and then hides the please-wait window. That bulk pass probably includes Play, so a job that finishes on a machine without a synthesizer would re-enable Play. Rather than carving Play out of the loop here, I'll call m_player->playableShow() after the loop. The player panel already owns the decision about whether Play is usable, and that keeps the rule in one place. The call has to come after the re-enabling, otherwise the loop would undo it.

The file commands need the row of a file by name, probably to select a renamed or moved file again. The window implements the list interface from guiMainParts, so I'll add a const override that forwards to File1->rowOf. ConvertCommands' parts gain the window itself as a parent pointer, probably so its dialogs have an owner. I'll still need to check its constructor signature.

For tests: the layout test should check the renamed fields with the same geometry relations as before. A window test should confirm that after infoAppend and after infoRedecode the pane's tooltip equals pageNote for the chosen page. A controlsOff/controlsOn cycle with no synthesizer should leave Play disabled. fileListRow should return the same row that File1 reports for a known file name. The existing lookups by object name must keep passing unchanged, which proves the object names survived.